The parents' corner shows which facts a child has mastered, but parents have no way to see how fluent the child is, meaning how quickly and reliably facts come. Parents need a fluency screen, reachable from the corner's list of buttons beside the mastery view, covering the child whose figures are shown.

The corner builds its buttons from the cornerPages() list. Each entry pairs a label and a key with a lambda that acts on the Corner. The mastery entry calls openMasteryWindow with c.env().dataRoot, the corner as parent, and c.figuresChild(). A fluency screen is being added alongside the adaptive switch, so it needs its own entry. I am placing it right after 掌握情况… because the two are related views. I am keeping the same pattern, a data root, parent and child number passed to an opener function, rather than building a widget inline, so the page list stays a flat table.

Fluency is about timing and recency, so the opener also needs "now." I take it as QDateTime(c.today(), QTime::currentTime()) rather than the system clock. That way the corner's own notion of today, which may be pinned, drives the date, and the time of day is still real. I still need to check how openFluencyWindow handles a child with no history yet. A test should confirm the new button appears with key "fluency" and opens for the figures child.